When a memory card or external drive holding part of the photo library is mounted or unmounted below the library root, the change watcher notices nothing. Inotify reports no event in the folder where the drive appears. Its watch on that mount point also keeps looking at the folder underneath instead of the drive's contents. The result is that photos on a card that comes back are never picked up, and later changes on it go unseen. The watcher should notice drives coming and going, report a change, and keep watching the folders that are actually visible.

Right now `waitForWork` polls only the eventfd `wake_` and, when it exists, the inotify descriptor. A mount or unmount under the root produces no inotify event, so nothing wakes the loop. Worse, the existing watches stay attached to the inodes they were placed on. A watch on a mount point therefore keeps observing the covered directory, not the filesystem now mounted over it, and the other way round after an unmount. Waking up is not enough: the watch set itself is stale.

The kernel offers `/proc/self/mountinfo`, which polls with POLLPRI (and POLLERR) whenever the mount table changes. I'll open it once in the constructor with O_CLOEXEC, keep it in a new `mountTable_` member, close it in the destructor, and add it as a third pollfd. Poll already ignores negative descriptors, so I can drop the count juggling and always pass three entries. The open may fail or inotify may be off; either way the entry is simply skipped.

When the mount table fires, a new `followMounts` marks a change so a rescan gets delivered. If inotify is in use, it closes the descriptor, clears `watches_` and runs `startInotify` again, so every folder gets a fresh watch on whatever is visible now. Adding and removing watches just for the affected subtree could be cheaper. But working out which paths a mountinfo change touches means parsing the table, and a full rewatch is simpler and happens rarely. If rewatching fails, I fall back to polling through the existing `fallBackToPolling`, passing `rootMissing_`. In polling mode the mark alone is enough.

A test should check three things. A mount-table event causes an onChange delivery. After a simulated remount, the watches cover the new contents. With no mountinfo available, the watcher still works as before.